Two things go wrong around speeches that wait for the file or that link to a planned row. When the file is locked and a timed speech waits to be written, choosing New Meeting afterwards makes that speech vanish from its meeting's agenda, although it still belongs to the meeting it was timed in. And when a speech is linked to a planned row that another copy of the program has just taken, the speech is renamed to the planned name anyway, which records a name that is not true.

In agenda(), a pending speech with no explicit intoMeeting is shown only when meetingId equals currentMeetingId(). Once New Meeting is asked for, currentMeetingId() returns 0, so a timed speech recorded before that request matches no meeting and disappears. Such a speech still goes into the meeting begun last. I want a latestMeetingId() that ignores m_newMeetingAsked, with currentMeetingId() built on it. A pending speech then goes to intoMeeting when set; to the current meeting when it begins one, because a speech that begins a meeting follows the New Meeting request; and otherwise to the latest meeting. meetings() has to count waiting speeches the same way, so its waitingCount agrees with the agenda and no longer looks at m_newMeetingAsked.

writePlanLink() first sets speaker_name and then updates planned_speech. If the link update changes nothing because another speech took the row meanwhile, the rename has already happened. I reverse the order. The planned_speech update runs first. When linking (row.speechId != 0) and numRowsAffected() is 0, I return without renaming, so the speech keeps its own name and the other speech keeps the row. Unlinking, where row.speechId is 0, still renames as before. The link UPDATE's WHERE clause probably already skips rows taken by another speech, and I need to confirm that, because the zero-row check relies on it.

Tests should cover a locked file with a speech recorded and New Meeting chosen afterwards. That speech must show as waiting in the old meeting's agenda, be counted there, and be written there later. A timing run should cover another copy recording Ann's planned speech while she speaks, and check that our own record keeps its name and is saved off the plan.